Products can only be written as plain RINEX in the input's own version, and their names come only from the marker and the piece start. Users want to choose the output version (2 or 3), to write Compact RINEX (Hatanaka) or force plain output, and to give version 3 products long names. Those names depend on the first epoch, the span, the interval and the version. Records that have no counterpart in the target version should be left out with a counted warning rather than silently lost.

Today ProductRequest hands finalPath only the MARKER NAME and, for a split product, the piece start. That is enough for short names such as ssssddd0.yyo. A RINEX 3 long name, SSSSMRCCC_R_YYYYDDDHHMM_PPU_FFU_MO.rnx, also needs the period covered, which means the first and last epochs. It needs the data interval and the major version being written as well. None of these can reach the callback now. The request also has no way to ask for Compact RINEX or for a different RINEX version.

Adding more and more positional parameters to the std::function does not scale. I'd rather gather everything into one NameFacts struct: marker, pieceStart, first, last, an optional interval, and rinexVersion. Then the callers and the test Maker lambda take a single const reference. One catch is that finalPath has to run twice. It runs at the start of a product, because createTemporary needs the final path's directory before anything is written. At that point first and last are both the first epoch. It runs again on completion, when the real counts and interval are known. I'll document that in the comment so implementers of finalPath don't assume the span is final on the first call.

For compact I use std::optional<bool>, so "nothing" can mean "as the input is" and a Compact input stays compact unless told otherwise. The maker applies the letter to each final path, .yyd/.crx or .yyo/.rnx, so finalPath doesn't have to. rinexVersion is optional too, and RINEX 4 counts as 3. omitSystems and omitReason carry the wording for the warning about dropped records. Tests should pin down that a split product's name sees its real last epoch, and that the letter matches the compact choice.